The find-in-calendar dialog and the calendar page get their database connections from global accessors, UserConnection() and ColleagueConnection(). Those accessors pull in the shared data-module header. That ties the calendar code to whichever data module happens to be live. It also makes the dialog hard to build in a test with connections of its own.

The dialog should search the user's calendar on a connection it is given, and a colleague's calendar likewise. Search behaviour should stay exactly as it is.

Today RunCalendarQuery calls CalendarStore::FindAppointments with *UserConnection() when the owner is the user. For a colleague it calls ColleagueConnection()->Disconnect(), opens a TColleagueSession on ColleagueConnection(), and then searches through that same global. That global reach is the only reason the file includes DataModuleParts.h. The calendar page itself is moving to members m_own and m_colleague, and the options form is taking a TDM1 pointer, so the dialog should follow the same pattern rather than keep a global accessor alive.

I'll have the constructor take two THdbc references, own and colleague, and store them as m_own and m_colleague. The query code then uses those references, and the session gets &m_colleague because it wants a pointer. References fit here because the dialog can't do anything without both connections, and nothing suggests a null case the way the options form has one. The order must stay the same: disconnect, open the session, search only after Open() returns TColleagueAccess::Open, and return -1 on a failed login or an EODBC. Whoever constructs the dialog probably needs updating to pass the page's connections; that call site still needs a look. A test should build the dialog with fake connections and check two things. First, a search of the user's own calendar touches only the own connection. Second, a colleague search disconnects and reconnects only the colleague connection and returns -1 when the login fails.